The xaudio and brindlex decoder bindings each carry their own copy of the module-sharing logic: the function table, the holder and stream counts, the load and unload paths and the "last stream frees the code" handover. File mapping is also written twice, once for decoder sources and once in the WAV stream reader. The two copies can drift apart, and a fix to one is easily missed in the other. I want one shared implementation of each, with the same behaviour as today: xaudio still checks exports per stream, brindlex still refuses an incomplete module, and empty or 4 GiB-and-larger sources are still rejected.

Today this binding keeps a file-local gFunctions table and a ModuleUsers count, and reaches the per-kind mutex through a small Lock() wrapper. When it does not own the module, Load only reports whether the table is usable. Otherwise it loads kXaudioModuleName, resolves fifteen exports by index, and then, under the lock, publishes the table, adds a holder and records module_. Unload closes the stream and drops the holder, clearing the table when ReleaseHolder says so. CloseLocked deletes the decoder and clears the table when ReleaseStream reports the last user. The brindlex binding runs the same sequence almost line for line. The only real difference is that it frees the module and fails when an export is missing, while xaudio accepts the module and lets CallsReady stop each stream open.

The duplication is the problem. The ordering rules that keep an open stream from outliving its code live in two places, so I plan to put them in one class template, SharedModule, parameterised on each binding's function table. It takes the decoder kind, the module name, a resolve callback and a readiness predicate. That keeps the one real behavioural difference as data rather than as diverging code. Xaudio's ResolveFunctions always returns true and StreamCallsReady does the per-stream check. Brindlex's resolver returns false on any missing export, which should make the shared Load free the module and fail, as its code does now. I prefer this to a base class for the two bindings, because the shared state is per kind and static, not per object, and the bindings already differ in how they stream.

This binding then shrinks to calls on gModule. Load and Unload pass ownsModule_ and &module_ through. OpenMemory, OpenFile, Decode, Rewind and Close take gModule.Lock(). OpenSource uses Ready() and AddStream(), and CloseLocked uses ReleaseStream(). Because CloseLocked, OpenSource and Decode already hold the lock when they call Ready, AddStream and ReleaseStream, those members must not lock again. Only Load and Unload take the lock themselves. In CloseLocked I keep the reference to the table while inputClose, inputDelete and decoderDelete run, and call ReleaseStream only after the decoder is gone, because ReleaseStream may reset the table.

The file mapping gets the same treatment. The MappedFile class in the support header and the raw open, fstat and mmap code in the WAV reader both give way to platform::MappedFile. The decoder-specific rule that a source must be non-empty and fit a 32-bit length moves into MapSourceFile. On failure it closes the file so nothing stays held. The platform class's Size() is probably wider than 32 bits, so OpenFile casts to uint32_t, which is sound only after MapSourceFile has enforced the upper bound. The WAV reader used to accept an empty file without mapping it. I still need to check how the platform class handles zero length so that reader keeps its behaviour.

Edge cases to keep. A second Load on an owning binding that already has module_ returns 0. A non-owning binding's Load succeeds only when the table is ready. Unload with streams still open hands the module reference to the streams. A stream opened on a module that lacks an export it needs fails cleanly instead of calling through null.

A test should pin down a few things. An xaudio module with a missing export loads but refuses to open a stream, while brindlex refuses the same module at load. After the owner unloads, another binding's open stream keeps decoding, and the module is freed only when that stream closes. A non-owning Load fails before any owner has loaded. MapSourceFile rejects missing and empty files and leaves nothing mapped.